Ctrl+D in the editor should mark the active tab's record as checked. Ctrl with the keypad's 4 should leave it unchanged. Nothing pins this down today, so a key-handling slip that confuses the two could make a plain number-pad keystroke check a record without anyone noticing.

NewSyntaxEditKeyDown takes a key code and a shift state, and with ssCtrl it already handles shortcuts such as Ctrl+Tab for switching tabs. The keypad's 4 arrives as VK_NUMPAD0 + 4. That value probably equals the character code of a lowercase d. So any comparison that folds case, or that treats the key code as a character, could take Ctrl+keypad 4 for Ctrl+D and check the record. I still need to look at how the handler matches 'D' to be sure it compares the raw key code exactly.

I am extending the existing SwitchHandlerRunsForTheUserOnly test rather than writing a new fixture, because it already has a window with open tabs. The order matters. Sending the keypad key first and expecting Tab(0)->Record->Checked to stay false catches the false match. Sending 'D' with ssCtrl afterwards and expecting it to become true proves the real shortcut still works on the same record. The Ctrl+Tab checks that follow stay as they are.